FLOAT constants do not always keep their value when they go through SQLite. A value like -5.319576442392e-27 comes back as a neighbouring double. This happens whether it is inserted as a literal, as text into a FLOAT column, or used in a comparison. Stored and compared FLOAT constants should be exactly the double they name.

Today sqlLiteral turns a finite Real into decimal text with realText and appends ".0" when the text has no "." or "e". SQLite then parses that text itself. For some values, such as -5.319576442392e-27, its parser lands on the double next to the intended one. So the literal we emit names the right number, but SQLite reads a different one. Changing the digits we print cannot fix this, because the rounding happens on SQLite's side. The answer is to pass the exact bit pattern instead. For non-integral values, or values with magnitude at or above 2^53, I emit "(ix_f64(" + the 64-bit pattern as a signed integer + "))". Small whole numbers keep the decimal form, since SQLite reads those exactly and the output stays readable. Non-finite values still become NULL.

The ix_f64 SQL function probably has to be registered on the connection, and I still need to check that. I should also check that <cstring> is included for memcpy. A test should cover the value inserted as a long literal, as text, and as an exponent literal. Each should fetch back bit-equal to the wanted double, and a WHERE f = ... comparison should match all three rows.